Several test data tables for the picture recipe, and a few lines in neighbouring tests and the recipe code, do not follow the project's automatic formatting. Some rows are wrapped where they would fit on one line, and others run past the line limit or break their `<<` chains unevenly. Running the formatter over these files reformats them, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files already match what the formatter produces. No test row, expected value or message changes meaning.

In the recipe test data functions, the rows are laid out by hand. The "its data changed: the CRC differs" row is split over two lines although it fits on one. The "another size" row puts its recipe call and message on separate continuation lines. The "a column past 524" row runs its whole chain, including the trailing 65535, onto one over-long line. The "a pixel that does not show its column" row ends with the closing half of a split string literal and the 65535 on the same line. None of this is wrong for the compiler, but it is not what the formatter produces. The limit is probably about 100 columns, judging by which lines it wants to split. So every run of the formatter rewrites these lines.

I am bringing the files into the formatter's own output rather than choosing a layout by eye. Any hand-chosen layout would drift again the next time someone formats the file. The formatter's choices sometimes look odder than the originals. An example is the "another size" row, where the call's second argument, kColumns, ends up aligned under the call's first argument. I take that layout as it comes, because the point is a stable fixed point. The same reflow applies elsewhere: the padding in the Palette menu list, the spacing before a trailing comment, and the wrapping of long expressions in encodeRecipe and decodeRecipe. I only rearrange whitespace and line breaks. No token, string text, column value or expected error message changes. The split "as if changed by another program" literal keeps its exact concatenated text.

There is nothing new to test. Every data row keeps the same name and values, so the existing test functions should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles the reflowed expressions in the recipe code to the same results.